Several places that read a decimal integer each have their own loop, and the rules differ: how far a value may run before it is cut off, whether it saturates or fails, and how the lowest 32-bit value is reached. The whole-token parser also sits inline in a header. I want one shared way of reading a signed integer prefix that every integer reader goes through: settings, roster fields and the sort menu answer. Then 32-bit limits, lone signs and over-long digit runs behave the same everywhere, and a fix in one place covers all of them.

Right now parse_whole_int is an inline header function. It accumulates a 64-bit magnitude and checks it against max+1 so that the lowest value fits. The fixed-width roster scanner's read_int instead builds a negative 64-bit value, stops accumulating once it no longer fits, and still consumes every digit. The menu's read_answer works in 64 bits and clamps at a trillion. leading_int has its own saturating rule. These are four versions of the same thing. The checked_add comment also says "saturating" even though it returns nothing on overflow, so that comment is wrong.

I will add one primitive, read_int_prefix, that returns an IntPrefix: the value held at the nearest 32-bit limit when out of range, an in_range flag, and the length taken (sign plus every digit). With no digit after the optional sign it returns nothing. parse_whole_int moves out of line and accepts a token only when the prefix covers the whole token and is in range. leading_int skips white space, then reads the prefix, giving 0 when there is none and the saturated value otherwise. read_int in the roster scanner advances by the length, stores the value and returns in_range. That keeps its old behaviour of consuming all the digits and then failing. The header then no longer needs <limits> or the spaces include, but the source file probably does.

The menu reads from a stream, not a view. So I gather the sign and digits into a string, drop leading zeros, and keep at most twelve significant digits. Any value that long is already beyond 32 bits, so cutting it keeps it out of range, and an endless digit run cannot grow the string without bound. read_answer then returns int32. Tests should pin down both 32-bit limits and one past each, a lone "+" or "-", trailing text (length and whole-token refusal), long digit runs, and an all-zero menu answer.